The secret-input probe for P-256 on the MULX field checks only the scalar as secret and the halving step. Variable-point multiplication now builds its table over one shared Z and reads table entries either with a 256-bit scan or a 128-bit one. Nothing checks that neither build nor lookup branches on the input point, which can be secret in a key agreement. I want probe cases for k·P with both scalar and point secret, run once on each table-scan width, that still confirm the result is correct.

The probe file's case list holds two entries: BaseAndVariable and Halving. Since then, PointMul on P-256 hands off to the shared-Z routine when the curve asks for it. The affine table read also goes through ScanAffine, which takes the AVX2 path for 64-byte entries when cpu::Has reports kTableScanAvx2, and the plain Scan otherwise. Both the table construction and the lookup now touch the point's coordinates directly. Marking only the scalar secret would miss any branch on the point, so I mark both k and the loaded Affine with probe::MarkSecret.

For the input I use 3·G rather than G, so the multiplication runs on an ordinary variable point. I get it and the expected k·(3G) from the public NistScalarMulBase and NistScalarMul before anything is marked. After P256::LoadPoint, the marked part calls P256::PointMul, then JacobianToAffineBytes. The status and output bytes are revealed with probe::Reveal before they are compared, so the comparison itself is not reported. The scalar uses a simple varied byte pattern so that many digits differ.

For the second width I reuse the same body under a cpu::ScopedRestrict that clears kTableScanAvx2 from cpu::Active(). The restriction ends with the scope, so later cases see the full feature set again. On a machine without AVX2, both cases probably take the 128-bit path. That only repeats coverage; it causes no failure. I register both cases in kCases with names that tell the scan width apart. Correctness across every digit and sign on each path is better covered by the parameterised reference test in another file. This file only pins down that there is no branch on the point or the scalar.